The rule that decides how each column of the period table is aligned is hard to follow: a negated compound condition with a ternary inside it. I want the rule to read plainly, with its reason noted, and the printed report to look exactly as it does now.

Today columnAlignment returns right alignment when a column is not text. A text column titled "Descrição" gets left alignment, and any other text column is centred. The code gets there by negating "is text and titled Descrição", then choosing between centre and right inside that branch. The rule is correct, but a reader has to work through the cases to see it. I'll check on the non-text case first and return right alignment. For text columns I'll pick left for the description title and centre otherwise. I'll add a short comment saying this matches how the day's report prints counts, dates and the description.

The edge case I need to preserve is a non-text column that is titled "Descrição". The old form sends it to the right, and the new early return does the same. A test should cover all three outcomes (non-text, description text, other text) plus that odd combination, so the behaviour stays fixed.